When I choose a new working-data folder in the settings and no working copy exists yet, the change fails with a copy-problem message and the folder is not accepted. The folder should be accepted as it is, with no error shown, because there is nothing to copy.

MoveWorkingCopy returns early when the chosen folder is already the working copy's own. Otherwise it builds the target from the new folder and the filename of s.PathBase, then calls CopyFile. When that call fails, it loads IDS_COPY_PROBLEM, shows the message and returns false. If the file at s.PathBase has never been created, CopyFile can only fail. So a user without a working copy gets an error and can probably never switch folders. The missing source is the real cause, so I guard the copy with FileOps::Exists(s.PathBase). If the file is absent I skip the copy and fall through as if it had succeeded. A failed copy of a file that does exist still reports the problem. I also extend the function's comment to cover this case.

I need to check that the caller still stores PathBase as the new folder joined with the old filename when no file was copied. The test should remove the working copy and point IDC_PATH_WORK at a fresh folder. It then checks that only the settings dialog appears, that no message boxes are shown, and that PathBase ends up as the new folder plus the original filename.